The list of book moves accepted at the root sits as a loose file-scope global next to the book chooser, apart from the rest of the root search state. It should be kept together with the other per-search root state, so that all of it is declared, initialised and followed in one place.

Right now the `BookCandidate` struct and a `book_candidates[MOVE_ROW]` array are defined at file scope just before `choose_book_move`. The root book lookup fills the array when `book_move_acceptable` passes and `candidates < MOVE_ROW`, and the chooser weights the entries and writes the winner into `root_list()[0]`. Everything else that lookup touches, such as `in_book` and `last_book_ply`, already lives in `search_root`. So the array is the odd one out. It is the same tidying I am doing for `tt_epoch`, which is moving into `shared_tables`.

I will move the struct into the header, above `RootStops`, and make the array a member of `SearchRoot` with a `{}` initialiser. That keeps the zero start a file-scope global had. The header then depends on `int32_t` and `MOVE_ROW` being declared before this point, which I need to check. Every use changes to `search_root.book_candidates`. `SearchRoot` grows by `MOVE_ROW` entries of seven `int32_t` each. Any code that copies or resets it wholesale will now carry the array as well, and that still needs a look. A test should confirm that book choice does not change. With `book_random` off and `game_ply` at 12 or more, the factor is 1, so the heaviest accepted move should still be chosen.